The source files don't follow one layout. This icon-drawing tool binds `&` and `*` to the variable name (`QPainter &p`, `char **argv`), while other code in the project binds them to the type. Long calls are also broken up in different places from file to file, and trailing comments are padded to line up in different ways. That makes reviews noisy, because any edit invites stray whitespace churn. I want every file reformatted to one consistent style, with pointers and references bound to the type and a wider line limit. The generated icons must not change at all.

Right now this file writes references and pointers with the symbol against the name: `QPainter &p` in `drawMark` and `drawWordmark`, `const QColor &colour`, `const auto *gradient`, `char **argv` in `main`. Elsewhere in the project, for example in `pieces()`, the form is already `const QStringList&`. This file is probably the odd one out. Its calls are also wrapped at a narrower width than the project seems to want. `line.cubicTo(...)`, the `shapes.push_back` with its `QPen`, and the six-argument `.arg(...)` in `svgPathData` all spill onto continuation lines that would fit on one. Trailing comments on the colour constants are padded to a shared column, and there is a stray double blank line before `writeIcons`.

The cause is that the formatter settings and the hand-written style have drifted apart. I want one rule set that puts `&` and `*` on the type, allows longer lines, and stops padding comments across neighbouring declarations. I will then run it over the whole tree rather than fixing this file by hand. Hand edits would drift again. A single formatter pass is reproducible, and anyone can re-run it to check.

The other option the code suggests is to keep this file's name-bound style and reformat everything else to match. I don't want that. Most of the project already binds to the type, so it is better to move this file than the rest. Likewise, I won't hand-tune individual lines to look nice. Whatever the tool produces is what stays, so a later run finds nothing to change.

Some results will look odd, and I accept them rather than fight the tool. The nested ternary that picks the stroke cap, `cap` in `svgPaint`, ends up with its `?` and `:` aligned in a way that reads strangely. The same goes for the `body <<` ternary in `markSvg`. Assignments too long for one line now break after `=` and continue on the next line. In other files the same pass collapses empty `while` loop bodies to `{}`. It also spreads the fuzz target's long `columns` initializer list, which ends in a trailing comma, one entry per line, and moves `<<` chains in test data rows onto a continuation line. The comment alignment on `kTextLeft` loses one space, and the `kInk` and `kAccent` comments pull in to a tighter column.

I have to make sure nothing semantic moves. The string literals that build the SVG are never split or joined. Only the surrounding calls rewrap, so the attribute text written for `stroke-linejoin`, `fill-rule` and the gradient stops is byte-for-byte the same. The argument order in every `.arg(...)` chain also stays the same. The same goes for the other files: the fuzz target's `columns` list keeps its entries in the same order, and the test data rows keep their column order. Any place that deliberately relied on manual alignment, such as the `pieces()` table, is probably fine to reflow, since only the layout changes.

For checking, the strongest pin is that the tool's output does not change. The PNGs at each size in `writeIcons` and the mark SVG should be identical to what the current build produces. The existing tests should pass untouched, since only whitespace moved inside them. Running the formatter again over the tree should report no further edits. That shows the settings and the code now agree, and it is the check I would want kept for future changes.